The OpenAL audio layer keeps its own sense of time, so the caller cannot choose or share the clock behind the device's rest and the retries after a device loss. The owner should hand the layer the time source it uses, and the layer's tests have to build it that way, with behaviour otherwise unchanged.

Today OpenAlAudioLayer is built from just the OpenAlLibrary and the StreamLayer. Its header pulls in platform/posix_services.h directly. The constructor is gaining a third argument, a Clock reference, which it keeps as clock_ and uses for the rest and loss-retry timing. The header will include platform/clock.h instead and no longer include posix_services.h. So this test file can no longer lean on the header for the concrete clock. It has to include platform/posix_services.h itself to get MonotonicClock.

In the fixture I add a MonotonicClock member and pass it to layer. It must be declared before layer, because members are built in declaration order and the layer holds a reference to the clock. The standalone test without a library gets the same local clock. A real monotonic clock keeps these tests behaving exactly as before. A controllable clock could later pin down rest and retry timing, but that is not this step. Any other place that constructs the layer probably needs the same update and still needs a look.